When a test ends while a scripted capture's start is still pending, the capture's thread may not have begun its delay yet. Advancing the fake clock then does not wake it, and teardown can hang or race. An owner going away needs every pending start, present or future, to give up at once.

Right now ScriptedCapture::start() calls clock_->sleep(delay) with no way to interrupt it. Teardown relies on time.advance(1h) to wake captures waiting to open. That only helps a thread already inside sleep. A thread that has not reached the sleep when the clock advances goes on to sleep for its full delay against a clock nobody moves any more. So the wait-out is racy. Hooking into stop() would not fit: stop() already means "cancel the current round", and start() calls stop() itself.

I want a sticky, one-way signal instead: a std::stop_source member, released_, with a release() that requests stop. start() passes its token to the clock's sleep and treats a false return as cancelled, throwing platform::Cancelled. This probably relies on a sleep overload that takes a stop token and reports early wake-up; I still need to check that the Clock has one. A start whose delay is zero, or one whose sleep finished just before release, must also notice, so I check stop_requested() after the sleep, before any refusal or stream creation. The header needs <stop_token>, and teardown should call release() before advancing time. A test should pin down that a start begun after release() throws Cancelled at once, with or without a delay.